The month calendar marks each day with its moon but says nothing about when the principal phases actually happen in the sky. A user cannot tell which day has the new moon, first quarter, full moon or last quarter, or at what time. Full moons also go unnamed. Each such day should carry a visible mark, and a tooltip should give the moment. A screen reader should announce the same fact. Full-moon names should follow the chosen hemisphere. The printed month page should list the month's phases with their times under the legend.

Today MoonCalendar paints every cell from the MonthMoons it keeps for the shown month and the months either side (before_, month_, after_). The accessible day cell builds its own spoken text from MoonOn and PhaseName: a localized date plus the phase name. Nothing in the widget knows about astronomical phase moments. I plan to hold a ui::SkyPhases in the widget, sky_, covering every day the table can show. That span runs from the first day of before_ to the last day of after_, which is the first day of after_ plus a month minus a day. The phases get recomputed whenever the page changes in FollowPage. They also get recomputed in SetHemisphere, because the full moons' names depend on the hemisphere.

For the hover text I will reuse QCalendarWidget's own date text formats rather than handling tooltip events myself. On each recompute I clear all formats with setDateTextFormat(QDate(), QTextCharFormat()) and then set a format carrying only a tooltip on each phase day. Clearing first matters, because otherwise stale tooltips would survive a page turn. The tooltip text and the screen-reader text should match, so the accessible code's helper moves into a public DayText on the calendar. DayText appends sky_.Said for a phase day and returns empty when the day has no moon. The accessible cell then falls back to Qt's own text only when DayText is empty. SkyPhasesShown exposes the data so the print path can ask sky_ for Lines of the shown month without computing it again.

In paintCell I draw a small disc in the bottom corner below the number, following the number's alignment logic so it follows mirroring, and only when the day has a moon and a phase. Its size is the larger of 3 and an eighth of the cell height. It is cyan, or black on the selected cell so it stays visible against the highlight. Antialiasing is switched on for it. I should check that the painter state change does not leak into the today ring drawn next. That ring sets its own pen, so it is probably fine.

The month page layout and painting take the sky lines and append a blank line, "In the sky:" and the lines to the legend. The layout stores the result in lines so painting iterates exactly what it measured. PaintPage and PrintToFile pass the lines through. The test should print December 2026 in the north with times fixed to Europe/Berlin. It should then check that the runs end with each phase and its time, including the Cold Moon supermoon on the 24th at 02:28.